Stopping a broadcast reports that it has finished while the bonded upload may still be shutting down in the background. A caller that stops and then immediately starts again, or a test that checks state after stopping, can find the old bonding sender still running. The live engine also reaches the app-wide bonding state directly, so it cannot be tested against a fake one. I want stop to complete only once any bonding sender has actually stopped, and the engine's bonding state to be supplied to it, not hard-wired. Broadcast behaviour and error messages should otherwise stay the same.

Right now the live engine owns the bonding sender itself as a `std::unique_ptr<PcBonder>`. In `start` it looks for the first target whose URL begins with "srtla://", parses host and port with `QUrl`, and awaits `_services.bonder` with a logging callback. If the engine stopped meanwhile, it awaits `bonder->stop()` and returns. If no sender came up, it resets the launch, overlay run and ladder and fails with "Couldn't reach the Beamup relay." Later on, `_spawn` reads `_bonder->localPort()` to point FFmpeg's output at the sender, and `_everySecond` ORs `_bonder->latest().backedUp` into the ladder's backed-up test.

The trouble is in `_stopBonding`. It moves the sender out, tells `Bonding::instance()` the broadcast ended, and hands the stop to `detach` through `stopAndDelete`, which deletes the sender once its stop returns. Nothing waits on that. So `stop()` resolves as soon as `processExited` fires, or straight away on the early path where there is no process, and the sender can still be alive. The promise in the header, "Completes when it has ended", is only half true. `_setUpload` and `_stopBonding` also call the singleton `Bonding::instance()` directly, so a test cannot see or control what the engine reports.

I could keep the raw pointer and replace the detached stop with one the engine tracks, but then the engine would carry yet another piece of bonding state next to its process handling. A better fit is to move the whole lifecycle into a `BondRun` member, `_bonds`. It is built from the injected `Bonding`, the `PcBonder::Starter` and the clock, and it owns finding the srtla target, starting the sender, its local port, its backed-up flag, the upload figure, ending, and an awaitable `settled()`. `start` then calls `_bonds.begin(targets, …)` and gets back a bool. I pass it a lambda that returns `_status.elapsed`, probably so it can time its link readings. The engine keeps its own check for stopped-while-starting and its own failure message and detail text, which I leave exactly as they are. `Services` gains a `bonding` pointer that defaults to `&Bonding::instance()`, and the app wiring passes its own.

`stop()` then awaits `_bonds.settled()` on both routes: the early return, when there is no process, and after `processExited`. The header comment says this. `_finish` and the failed-spawn path call `_bonds.end()` where they used to call `_stopBonding`. `_setUpload` now takes a plain `double` and forwards it to `_bonds.setUpload` along with the target count, falling back to 1 when there is no launch. The old clamp to at least one output moves into `BondRun`. The progress-line caller now dereferences `kbps`, which its `numberOf` check has already guarded. I still need to check whether any other caller passed `std::nullopt` to clear the figure. If one did, it needs another route, probably `end()`.

Edge cases. A broadcast with no srtla target must make `begin` return true and `localPort()` return nullopt, so FFmpeg keeps its plain outputs. If stop arrives while the sender is still starting, `begin` must not leave a live sender behind; I need to confirm `BondRun` stops one that started late, because the engine no longer does. `settled()` must resolve at once when nothing was ever started. Beside this, `ControllerView` loses its bonding properties and `Bonding` gains `setSupported` and `setEnabled` with a change signal, so those users need updating too.

Tests should use a fake `Bonding` and a fake starter. They should pin down four things: `stop()` does not complete until the fake sender's stop has finished; a failed start gives the relay message and the failed status; the sender's port reaches the FFmpeg outputs; and a backed-up sender lowers the ladder. They should also check that the upload shown is the per-output rate times the number of targets.